When a return file holds a broken line, the conversion's report should say plainly what is wrong. A line whose form code bytes are not text should name the form with each bad byte shown as "?". A line that is empty, or holds only spaces, should be reported as such by file name and line number. Either way, one error row is logged and the return is left unfinished. Empty lines at the very end of a file are not lines and must not trip an error. The test harness should also say why the database could not be opened, not only its path.

The harness opens the database with UDF_DBOpenFile and, on failure, throws "cannot open the database " plus the path and nothing else. A test that removes the database file learns only that something failed. The data module probably knows the reason the open failed, for example the SQLite text "unable to open database file". So I will keep that reason on the module and append it after ": " in the harness message. That is better than having each caller guess the reason from the path. The harness test removes root_.dbPath() and checks that the thrown runtime_error contains ": unable to open database file".

On the reader side I still need to check how the A250 parser treats a line after the first record that it cannot use. Two things probably go wrong. Raw control and high bytes in the form code may land in the message and the error row as they are. A blank line may be reported as an unknown form with no clear wording. I want two distinct messages. For bad bytes, each non-text byte becomes one "?", so "83" followed by four such bytes reads "83????" with empty "()" for the name. The message is "…신고서식 중 서식 [83????()]에서 중요 오류가 발생했습니다." and the same "????" goes into the code column of the error row. For an empty line, or one of only spaces, the message is "a.A250 화일의 3번째 라인이 비어 있습니다." and the code column is empty. Line 3 is counted from the header, with the first record as line 2.

In every case I expect exactly one box, exactly one error row in bnak1750, and the return's state left at 1, because the return was not read to its end. Whitespace-only lines count as blank, so trimming comes before the emptiness check. The trailing padding after the bad bytes must not mask the bad code.

Trailing CRLF pairs at the end of the file need care. A full return followed by "\r\n\r\n" must produce no box at all. It must reach state 2 and give the same grid row as a clean file. So empty lines count as empty only when a real line follows them. A test loop over the three bad-line cases, clearing bnak1750 between runs, pins all of this down, together with the trailing-empty-line test.